The "ShowTemCelky" command in the Výuka module only reports that the function is not available. Users cannot open the list of thematic units (tematické celky) from the module, so they cannot browse, edit or print units. Choosing the command should open the thematic-units window, with the usual wait message while the list loads. If opening fails, the user should get an error dialog rather than a crash. Because the window can print a unit report, that report must also be torn down cleanly when the module unloads.

Today koVyukaShowTemCelkyExecute just calls ShowNotAvailable with "ShowTemCelky". The module object already creates and destroys the units data module (dmVyukaTemCelkyDestroy) and the delete data module, both in OnToBeDestroyed and in the destructor. The comment there explains why: their code lives in this package, so they must not outlive the module object. What is missing is the entry point to the units form, and cleanup for the report it brings with it.

I will route the command through the shared ShowForm helper, passing this module, TfrmVyukaTemCelky's staticMetaObject, the wait text _STR_WAIT_NacteniSznTemCelku and the value 5. That keeps the form consistent with how other module forms are opened, and I avoid constructing the window by hand. Loading reads from the database and can throw, so I wrap the call in a try and catch std::exception. The catch shows error.what() in ShowMsgDlg as an mtError with an OK button, under koApplicationTitle(). This way a failed load becomes a message instead of escaping the command handler. The form's report is a package-level object like the data modules. So repVyukaTemCelkyDestroy has to run in both teardown paths, and it must come before dmVyukaTemCelkyDestroy, because the report probably reads that data module's datasets. I also extend the destructor comment to cover the report form.

The change needs the headers for the form, the report and the progress interface. Tests should open the window through the command and check that it appears populated. They should force a load failure and confirm the error dialog shows. They should also unload the module after printing to confirm no report object survives it. Timing the report generation for a large bank is worth adding to the benchmarks.